Header value validation checks one octet at a time through a lookup table. Values are often long and nearly always clean, so this is slow on a hot path. Validation should get faster without changing which octets it accepts, and it must still work at compile time.

Today is_valid_header_value loops over every char and looks it up in kFieldValueTable, rejecting on the first octet the table marks invalid. The table allows HTAB, visible characters and obs-text, so the only octets that can fail are controls and DEL. That lets me test eight octets at once with SWAR: load a uint64_t with memcpy, then flag any byte below 0x20 or equal to 0x7f using the has-less and has-zero bit tricks. I only fall back to the octet-by-octet table check when a word is flagged, which also covers HTAB as a legitimate control octet. The tail shorter than eight octets goes through the table. memcpy and the reinterpreting load are not usable in constant evaluation, so std::is_constant_evaluated() routes compile-time calls to the plain loop. I keep the table as the single source of truth.

The risk is false negatives. Borrows between bytes can spill into neighbouring bytes, and bytes at or above 0x80 must never set the flag. The test should compare against the table for all 256 octets placed at every position in lengths around the word size: 1, 7, 8, 9, 16 and 23. It should pad with 0xa0 so the high-bit neighbours exercise the ~word masking. It should also use static_asserts to pin the constexpr path.